Several source files, this test file among them, do not match the project's clang-format style. The line wrapping and the alignment of tables and trailing comments drift from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The sources should be brought to a clean, formatter-consistent state with no change in behaviour.

In this test file, two spots differ from what the formatter emits. In WriteFile, the call to write on the temporary std::ofstream is wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break before the member call and keep both arguments on one continuation line. In the PackPixel test, the initializer table of cases has uneven padding between its columns, so the entries do not line up with the second row. The fix is to run the formatter over the file and keep its output. Hand-tweaking these lines would only drift again.

Nothing semantic may move. The bytes written, the Case values and the EXPECT_EQ message all stay identical. The other touched sources also get only whitespace, wrapping and comment alignment. No new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter run leaves every file untouched.